The Intel discrete-card check passes each Intel card's device ID, exactly as the card list reports it, to a child process as an argument and into the host's settings as part of a key. An ID that is empty, too long or contains non-hexadecimal characters (for example "56A0/x") therefore starts a child and creates a settings key. Such cards should be skipped with a warning so that neither happens, while valid cards are checked as before.

Today IntelDiscreteCardDetector::doCheck loops over the Intel cards from context().cardList(). For each card it builds a key with config_files::intelCardKey from the vendor and device IDs, clears that setting unless simulating, and runs runSelfChild with the probe flag and card.deviceId. Nothing checks what deviceId contains, so any text from the card list reaches both the child's command line and the settings key. I want a small helper in the anonymous namespace that accepts only non-empty strings of at most 8 characters, all hexadecimal digits. I cast each character to unsigned char before calling std::isxdigit, which needs <cctype> and <algorithm>. The check has to run before the key is built, because the key and the child both use the ID. Putting it inside intelCardKey would still let the child start, so the loop is the right place. A bad card gets a LUMO_WARN and a continue, and the other cards are still checked.

I am also dropping the "run probe" info line. I expect the layer that starts the process to log the program and its parameters, so this line would repeat that, but I still need to check that runSelfChild really goes through that logging. The test should give a non-Intel card together with an Intel card whose ID is "56A0/x". It should pin down that no child runs, no key is written, and doCheck returns the same result as when there is no Intel card.